With thousands of bookmarks, the bookmark window cannot tell apart two entries of the same name, because it never says which folder a bookmark lies in. It also gives no sign when the same bookmark is saved as more than one file, so duplicates pile up unnoticed. When a check fails, the description line shows the HTTP client's full raw message, which is too long to read at a glance. The button and menu hints also read awkwardly ("Delete this Bookmark finally!"). The window should show the folder, name the other copies and offer to delete this one, give a short failure cause, and use plain wording.

Today the window lays out its elements top to bottom in UpdateView, calling ShowElement for each one. After the URL it calls ShowVerdict, which works out VerdictText for the record, moves m_verdict to TextLeft and y, sets its caption and hint, hides it when the text is empty, and otherwise moves y past it. Nothing here knows about the folder or about other files of the same bookmark. When a check has failed, ElementText puts rec.RefreshMsg straight into the description and the title becomes the "ErrRefresh" phrase. The time element is drawn with ShortDateTimeText.

The two new pieces of information are the same kind of thing as the verdict: a grey, optional line of text that takes up space only when it has something to say. So rather than write a third copy of ShowVerdict, I will turn it into ShowNote(label, text, y) and use it for the verdict, the folder and the copies alike. The folder note goes right after ElemName, where the eye looks when two names match. It is built from FolderName through the "InFolder" phrase and stays empty, and so hidden, when the folder name is empty. The copies note goes after all elements. It gets three lines against the folder's one, because a list of "folder/name" entries joined with commas can run long. CreateNoteLabels builds both labels in one loop so that they share width and colour.

For the offer to delete this copy, I will not add a new tag or a new delete route. The button emits actionRequested(TagDelete), so it probably runs through the same handling as the existing delete button, with its question and checks, and that path still needs a look to confirm it asks before it acts. The button shows only when the copy list is non-empty. It is sized to its text, placed right-aligned under the note at TextLeft + TextWidth minus its width, and moves y on past itself. Where there are no copies, ShowNotes returns early and the window height is unchanged. The window cannot find the copies itself, so the header gains SetCopies. Whoever creates the window has to fill it in before UpdateView, and that caller still has to be written or checked. TextLeft and TextWidth are leaving another form's local namespace, so I need to confirm this file sees shared definitions of them.

For a failure, the description becomes FailureCause(rec.RefreshMsg), a short cause. In ShowElement the hint for that one case gets the raw rec.RefreshMsg, so the client's own words are still there on hover. The time element keeps the "HintBMTime" hint. Its caption switches to DateText with the flag set. FailureCause and DateText must exist and behave as their names suggest, and that needs checking. The tooltip wording for keep, remind, delete and suggest changes to calmer phrases, and the shared link menu wording changes with it.

Other edge cases: a bookmark with a folder but no copies shows only the folder line. A failed bookmark still shows the verdict note after the URL, in the same place as before. Since each UpdateView calls SetCaption, SetHint and setVisible again, a copy list that shrinks to empty on a later entry hides both the note and the button.

A test should pin down the following. The folder label is visible exactly when the folder name is non-empty. The copies label and button are visible exactly when the copy list is non-empty, and the window grows by their heights plus spacing. Clicking the button emits actionRequested with TagDelete. A failed entry shows the short cause as caption and the raw message as hint. The new tooltip texts appear on the buttons and menu items.